The autopilot exam driver does not pass the project's clang-tidy checks. It includes a C header where the C++ one is expected. It walks the status reports with a hand-written reverse iterator loop. It calls setenv and exit, which the checker flags as unsafe across threads, without any note on why that is fine at those points. Worse, an exception that escapes main, for example from creating the work directory, kills the program without a readable message. I want the file clean under the checks. Any uncaught error should be reported on stderr and should end the run with exit code 1.

Today everything the driver does sits inside main: parsing arguments, possibly starting an Xvfb, setting DISPLAY and QT_QPA_PLATFORM, building the QGuiApplication, driving the exam, and printing the result. Nothing catches exceptions around that work. fs::create_directories, nlohmann::json accesses such as result["ok"].get<bool>(), and other library calls can throw. If one does, std::terminate fires and the caller gets an abort instead of the ordinary non-zero exit that it already gets for a failed exam. clang-tidy also reports a few smaller things: the C header signal.h, the rbegin/rend loop in finalStatus, and the mt-unsafe calls to setenv and std::exit.

I'll move the body of main into a static Run function and leave it otherwise unchanged. main then becomes a thin try/catch that prints "autopilot: " plus e.what() to stderr and returns 1. That matches the failure code the run already uses. Wrapping each risky call on its own would scatter handling through a long function and still miss cases. One boundary at the top covers everything, and it keeps the normal return value of Run as it is.

For the checker's thread warnings I'd rather document than restructure. std::exit(0) after --help runs during argument parsing, before any thread exists. The two setenv calls happen before QGuiApplication starts and so before Qt can start threads. A NOLINT with that reason fits, and the kernel and bench sources get the same treatment. The reverse loop becomes a range-for over std::ranges::reverse_view(reports), which needs <ranges>. It must still return the last report whose Status is 7, 8 or 10, or whose Message is "考试终止", and an empty TStatusReport when none matches. signal.h becomes <csignal>, and <exception> comes in for std::exception. The signal functions used later in the file probably still need a check that they resolve under <csignal>.

A test should make the work directory impossible to create. The run should then exit with code 1 and print an "autopilot:" line on stderr instead of aborting. A normal run should keep its 0/1 result. finalStatus should still pick the latest qualifying report.